Media graphs pick up whatever audio engine happens to be globally open when a file is rendered, and look it up again when they close. A movie opened before the engine starts plays silently, and a graph may try to detach its sound from a different engine, or from none, than the one it joined. Each graph should play on the engine its owner hands it, and keep that engine for its whole life. Separately, a play given a stop position keeps sounding and showing pictures past that point. It should end there, as at the file's end, until positions change. A graph with no display layer must also leave the display alone.

Today `MediaGraph` has no audio engine of its own. `renderFile` asks `AudioEngine::current()` and, only if that returns an engine, creates an `AudioStream` and adds it. The destructor asks `current()` again before calling `removeStream`. Nothing ties these two lookups together. If the engine closes or is replaced in between, the stream is never removed from the engine that holds it, or removal is attempted on the wrong one. The global lookup also hides the dependency, so the owning sound object cannot choose the engine its movies play through.

I will pass the engine into the constructor as a `std::shared_ptr<AudioEngine>` and store it in `engine_`. The shared pointer keeps the engine alive for as long as the graph holds a stream in it. `renderFile` creates the stream only when the file has audio and `engine_` is set. Without an engine, the sound is still read and dropped and the platform clock times the pictures, as before. The destructor can call `engine_->removeStream` whenever `stream_` exists, because a stream only exists when there was an engine. Callers must change too. `ZKDSHOWDATA::DShowOpen` and `OpenGraph` forward the engine, and the test fixture moves to a shared engine. The graphs that need sound get it, and the others pass `nullptr`.

The stop position is the second problem. In `advance`, `atStop` is computed after `presentDue`, and reaching it only queues `EC_COMPLETE`. The clock runs on, the stream stays armed, and pictures past `stop_` can still be presented. I will compute `atStop` right after reading the clock and clamp `position_` to `stop_` before presenting. Once the stop is reached, I call `haltOutput`, which disarms the stream and seeks the worker back to the position, and then mark the graph held. `advance` skips output while held, but `EC_COMPLETE` is queued in the same call that sets the hold, so it still goes out once. I prefer this to simply pausing the state. The graph still reports Running, which is how a stopped-at-end graph probably behaves too. `haltOutput` clears the hold, so a plain stop or a position change that halts output does not leave it stuck. When `setPositions` receives a new stop mode while held, it clears both `outputStarted_` and the hold, so the next `advance` restarts the clock from `position_`. I still need to check whether a new current position without a stop change also releases the hold. It probably goes through `haltOutput`, but that path needs a look.

Sound-only graphs get a guard in `syncLayer`. When `layer_` is `kNoLayer`, the function returns before computing anything. That way such a graph never shows or hides an external layer. The destructor's `setExternalShown` call only runs when `layerShown_` is set, which syncLayer now never sets for `kNoLayer`.

Tests should pin down several behaviours. A graph built with an opened engine mixes its tone at the graph's gain, and one built with `nullptr` still runs on the platform clock. Destroying a graph removes its stream from its own engine. When a run reaches a stop position, sound falls silent and no picture past the stop is shown, while `EC_COMPLETE` arrives exactly once. Setting a new stop afterwards resumes output. A no-layer graph leaves the display untouched.